Parallel work started from inside other parallel work currently runs serially on the calling thread. A parallelFor nested in a runSideBySide branch, or in another parallelFor's body, therefore uses one core while the rest sit idle. Nested calls should spread across the pool like top-level ones, still finish without hanging, and still report the first exception. Callers who want to process a range in chunks also need a helper, parallelRanges, that splits a count into contiguous sub-ranges no shorter than a given minimum, at most one per thread, and processes those sub-ranges in parallel.

Today a thread-local insideWork flag decides everything. Pool workers set it for their whole life, and the InsideWork guard sets it around the caller's own share. Both runSideBySide and parallelFor check the flag. When it is set they skip the pool entirely: runSideBySide calls first then second, and parallelFor uses zero helpers. The flag exists because a waiter blocks in Completion::waitAndRethrow on its own condition variable. If a worker submitted tasks and then blocked like that, every worker could end up waiting on tasks that no free thread is left to run. That would deadlock. The flag avoids the deadlock only by giving up nested parallelism.

The fix I want is for a waiting thread to keep working. If waiting means "while my batch is unfinished, pop and run whatever is queued, otherwise sleep", then a worker that waits can never starve the tasks it is waiting on. Either it runs them itself, or another thread already has them. With that in place, insideWork and InsideWork can go. So I move the counting into the pool. A Batch holds an unfinished count and the first exception, guarded by the pool's mutex. submit increments the count and wraps the task so that finish records its outcome. wait loops on the shared deque and the shared condition variable. serve becomes the same loop, exiting only when the queue is empty and stopping is set, so queued work still drains on shutdown. The alternative the old code suggests, giving each Completion its own condition variable, cannot work here. A waiter must wake both for its own batch finishing and for new tasks of any batch, and only a shared variable carries both. Because of that, submit and finish use notify_all rather than notify_one.

Lifetime needs care. The queued lambda holds a reference to a Batch on the waiter's stack. finish decrements under the lock and notifies after releasing it. The waiter may return and destroy the batch in between, but the notify touches only the pool's changed variable, never the batch, so that window is harmless. A nested wait may also pick up tasks from an unrelated batch, which deepens the stack while it runs. That is acceptable, because each such task is itself finite. runCatching moves into Pool as a static so both the pool and the callers can use it.

For errors, runSideBySide collects first's exception and then the batch's, and rethrows first's before second's, which reverses the old order. parallelFor's drain already catches per index into its own firstFailure, so the exception returned by its wait carries nothing and can be ignored. The helper count is now min(pool().size(), count - 1) unconditionally.

parallelRanges takes a minimum range length, clamped to at least 1. It picks min(parallelThreads(), max(count / minimum, 1)) ranges. With one range or fewer it calls work(0, count) directly, and not at all when count is 0. Otherwise it hands range r the bounds count*r/ranges to count*(r+1)/ranges through parallelFor. Those bounds tile [0, count) exactly with near-equal sizes, and integer division keeps each one at least the minimum. Its declaration probably needs adding to the header next to parallelFor, and any callers that split ranges by hand probably deserve a look.

Tests should pin several things. A parallelFor nested inside a parallelFor body, and inside both branches of runSideBySide, must complete and observe more than one thread id when cores allow. An exception thrown deep in nested work must reach the outer caller. Pool destruction must still join cleanly after nested use. For parallelRanges, a test should check that every index in [0, count) is covered exactly once, that no range is shorter than the minimum when there is more than one range, that count 0 makes no call, and that a count below the minimum yields a single call.